Escaping control bytes and malformed UTF-8 for console output currently lives in the control-file reader, and only takes a std::string. Other tools and messages need the same escaping and can't use it without depending on that reader. Messages that report floating-point values also need one consistent form: the shortest text that reads back to the same single-precision value, with readable words for NaN and the infinities. Both should be shared text utilities, with tests next to the other text tests.

Right now console_text is declared in the control-file header. Its comment says well-formed UTF-8 passes through, while C0, DEL, C1 and stray bytes come out as \xNN. Its test sits in the ControlFile suite. I want it in common/text next to quote_found, taking a std::string_view so callers with views or slices don't have to copy. The behaviour should not change. ASCII below 0x20 and 0x7f are escaped. A lead byte sets the sequence length, and the sequence is copied only if it fits in the remaining text and is_valid_utf8 accepts it. C1 characters also arrive as valid UTF-8, 0xc2 followed by a byte below 0xa0, so I have to reject that pair explicitly; otherwise NEL would print raw. A lone or cut lead byte is escaped one byte at a time, which leaves "\xe2\x82" as two escapes.

For float_text I use std::to_chars with no precision argument. That already gives the shortest form that round-trips, so I don't have to pick a digit count for printf. Its output for NaN and infinity differs from the words I want, so I check those first with std::isnan and std::isinf and return "NaN", "Infinity" and "-Infinity" myself.

The escaping test moves into the Text suite with the same cases. The float test should pin down 0.1, negative zero as "-0", large exponents such as 1e+38, the largest float, the smallest denormal 1e-45, and the three non-finite words. Callers that include the control-file header for console_text probably now need common/text.h; I still need to check them.